The benchmark window's status bar layout (four fields of 350, 100, 150 and 200 pixels with their starting texts) is written out twice: once in the Windows command loop and once in the X11 test file. The two copies can drift apart. There should be one shared definition that both sides use.

Right now the "status" command in this Windows main creates the status bar on current. If that succeeds, it adds the four fields and sets "starte Tests...", an empty progress bar, "0 Werte/sek" and "0 FPS". The X11 test file has a private benchmark_status_bar helper that does the same sequence. The tests on both platforms are meant to check the same window, so a change to one copy that misses the other would make them test different layouts without anyone noticing.

I'll move the sequence into the shared benchmark code as create_benchmark_status_bar(window*), declared next to the function that opens the benchmark window. It returns false when create_status_bar fails and adds no fields then, which matches the current early return. Here the "status" command will just reply with its result. The X11 helper goes away, and its driver and tests call the shared function instead. I still need to check that the benchmark's own window setup uses it too. The existing separator and progress-bar checks should keep passing with nothing else changed.